TerminalText escapes control bytes and C1 characters, but valid UTF-8 line and paragraph separators (U+2028, U+2029), NEL (U+0085) and the bidirectional formatting marks pass through untouched. These can split a log line or visually reverse text, for example making a filename look like it ends in a different extension. They should be escaped as \uXXXX, while ordinary UTF-8 still passes through unchanged.

Today the hostile-input table covers raw control bytes, DEL, the C1 CSI, tab/CR/LF and a literal backslash sequence. The pass-through test even treats U+2028 as ordinary valid UTF-8 and expects it back unchanged. That is the gap. A terminal or viewer may break a line on LS, PS or NEL. The bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the marks LRM, RLM and ALM (U+200E, U+200F, U+061C) can reorder what follows, so "\u202enib.exe" displays misleadingly. I plan to add these code points to the set that TerminalText renders as \uXXXX, using the same lowercase four-digit form it already produces for C1 characters like \u009b. NEL is C1 and is probably covered already, but it belongs in the test anyway.

For tests, I add hostile cases for LS/PS/NEL, for an RLO-plus-isolate filename, and for the marks with LRE. The valid-UTF-8 case has to swap U+2028 for a harmless neighbour. U+2027, a hyphenation point, keeps the same three-byte shape without being a separator. The escaping logic itself probably lives in another file and needs the matching code point check.